Student records, both the plain file record and the loaded record with grading results, cannot be compared for equality today. Tests and any code that needs to check whether two students match must compare every field by hand. Whole records should be directly comparable, with all fields taken into account.

Uczen holds the file record: fields such as LiczbaPytan, Poczatek and Koniec, all with default initializers. UczenAll derives from it and adds what grading computes, including Odpowiedzi, along with helpers like workingTime and correct. Neither type defines equality, so checking that loaded or round-tripped data matches what is expected means field-by-field comparison. That is tedious and easy to leave incomplete when a field is added later.

I am adding a defaulted friend operator== to each struct. A defaulted comparison compares every member, and for UczenAll it also compares the Uczen base, so new fields are picked up without further edits. This needs C++20, which the project probably already uses, but I should confirm. Array members such as Odpowiedzi compare element by element. The double fields use exact equality, which is fine for values read back from a file but not for values produced by arithmetic. Comparing a Uczen with a UczenAll could resolve through the base conversion, so a test should cover both types separately. Each test should check that one changed field in the base part or in the derived part makes two records unequal.